Encrypting files must never replace a destination that is the encrypted copy of another file in the same run, a file the run has yet to encrypt, or an existing file that is not an encrypted file. This must hold whatever the overwrite setting is and whatever the user answers. The user should also never be asked about overwriting a name that will be refused anyway.

In EncryptStep, after ".qmp" is appended to the destination, TakenBy(m_ledger, destination) is checked once before the overwrite loop and again after it, just after use.csCurrent is set. The early check only covers the name as first built. The later one covers the name the loop hands on, which may differ after the user answers. Refusal is decided in two places, and I want one point that holds whatever the overwrite flag or the answer is. That point also has to cover destinations that are not encrypted files at all, which TakenBy probably needs to report.

I drop the early check and keep the later one as the only refusal. I give it a comment naming all three cases. The loop condition gains !TakenBy, so it never prompts, and with noMessages never reports the generic kOverwriteDetail, for a taken name. Such a name falls through to the later check and gets its own detail with error 528. The code between the loop and csCurrent still needs a look, to confirm a taken name gets no new side effect there. Tests should pin down three things: a taken destination is refused with its own detail and no prompt, both with overwrite on and with it off; nErrors goes up by exactly one; and a name chosen through the prompt that turns out to be taken is still refused.